The run guard's per-run query for whether a handler may still touch its window is named as if it reported whether the window is loaded. It does not: after Exit or the close box, the window stays loaded and hidden until its runs end, yet the query already reports false. Readers of handlers and of the guard's documentation are misled. The query should be named for what it answers, that the window is still open, with no change in behaviour.

Today `RunGuard::Run::windowLoaded()` returns `m_shared && m_shared->windowOpen()`. Its own comment says it is true while the window is loaded and open, and that a closed window stays loaded, hidden, until its runs have ended. The name therefore describes the wrong state, because the important case is exactly a window that is loaded but closed. One option is to make the query really report loadedness, but that would let handlers keep sending for a window the user has closed. Keeping the old name as an alias would leave two spellings for one question. So I rename it to `windowOpen()`, matching the shared state it already reads. I also update the header's usage sketch, the prose about asking the Run after every yield, and the note in `inSetupMode` that callers check it before touching the window.

Every caller has to follow: `inSetupMode` itself and the lambda it assigns to `bracket.ownerLoaded`, the paced display, and the form handlers (meter information, correction factors, calibration history, temperature compensation, thermocouple table writing, installed options, date). The `ownerLoaded` field keeps its name. Whether it should also be renamed probably needs a separate look. The existing tests already pin the behaviour: a hidden window with a run still under way reports not open, and so does a window after Exit followed by unloading everything, whether or not it has been destroyed. Those tests only change to the new name, since the semantics stay the same.